A saved project forgets things. If I pick a field to label a theme's features, or type a title for the printed page, both are gone when I reopen the project. Themes added from a PostgreSQL/PostGIS connection also come back broken: on reading, the "PG:…" connection is treated as a relative file path and joined onto the project's folder. The wells source already avoids this. I want the label choice and the print title to survive a save and reload, and database themes to reopen as they were. Older readers that only understand the theme blocks must still open these files.

Today `writeProject` writes the theme count and one block per theme. After the blocks come "PLSS Fields N = …" lines for themes that have named fields, and last a "Wells = …" line when there is a source. On reading, `readProject` parses the blocks, and `readFieldLines` walks the remaining lines. It matches the PLSS fields and wells lines and maps each file position N to a kept theme through `kept.indexOf`. Nothing stores a theme's label field or a print title. `resolveRelativePaths` makes every relative theme path absolute against the project folder. The wells source gets a "PG:" exception, done with an inline prefix check. Theme paths get no such exception, and since a connection string counts as relative, it is turned into a path.

I'll keep the new settings out of the blocks. The header promises that a reader that knows only the blocks stops before the trailing lines and loses nothing, so changing the block shape would break that promise. I'll follow the PLSS fields pattern instead. There will be one "Labels N = FIELD" line per theme whose label field is set, placed after the PLSS fields lines and before Wells. A single "Print Title = TEXT" line goes at the very end. `ProjectTheme` and `ProjectBlock` each get a label field that defaults to empty, meaning the theme uses its own labels. `ParsedProject` gets the print title. `writeProject` takes the title as a third argument that defaults to empty, so existing callers keep working. The aggregate that appends a new block in `readProject` needs one more `{}` for the added member.

In `readFieldLines`, a labels line is handled and then skipped with `continue`, so it never falls into the other matches. Its N goes through `kept.indexOf` like the PLSS lines. A line for a theme that was left out for a bad value, or an out-of-range number, gives -1 and is ignored, so it cannot land on the wrong theme. The value is trimmed, and so is the title, which means surrounding whitespace in a typed title is lost. That seems fine. The title has to stay on one line; a newline in it would probably split the file's lines, so that still needs a look in whatever dialog supplies it.

For database themes, I want one test shared by the theme paths and the wells source. `isDatabaseSource` currently lives with the well store, and the project code shouldn't depend on wells for that. I'll move it to `map_crs`, next to `sourceRefText` and `gdalPathOf`, and include that header here and in the well store's header. Then both branches of `resolveRelativePaths` skip database sources the same way. The inline prefix check on wells goes away.

Other callers need a look. Whatever saves a project has to pass the label fields and the current print title. Whatever opens one has to apply them back to the symbols and the print setup.

The test should pin several things. The written bytes must end exactly with the PLSS line, then "Labels 2 = …", then Wells, then "Print Title = …". On reading back, the second theme has its label field and the first stays empty, and the print title matches. A relative wells source resolves beside the project file, while a "PG:" source comes through `resolveRelativePaths` unchanged. Cutting the file before the trailing lines still yields the same theme blocks. A "PG:" theme path staying unchanged is worth a check as well.